In the simulated lab, the virtual box follows the port setting: if the configured box port changes after the lab starts, the box shows up on the new port too. It should stay on the port it started on, so probing an empty port reports that no hardware is there.

Today the `serial_path` lambda in `MakeSimBackend` reads `BoxPortSettings().port.substr(0, 4)` every time it runs. So whichever port is configured at that moment resolves to `core->SlavePath()`. If the setting is switched to COM2, a new options probe opens COM2 and still finds the box, and I can never check the "nothing on that port" path. The fix is to read the port once, when the backend is built, and keep it in the lambda as an init-capture. Then later edits to the settings no longer move the box. Keeping a copy inside the core would also work, but that is more machinery than needed. The `substr(0, 4)` truncation stays as it is.

Because the value is now read at build time, the settings must be in place before the backend is made. That is probably why `g_serial` is now assigned earlier in `StartHardware`, though how `BoxPortSettings` depends on it still needs a look. The test starts the lab and checks that `PresenceTestOptions()` returns 0 with the box present. It then sets the port to COM2 and expects 2 and `NoHardware()`, then restores COM1.